A reminder in the alert popup can only be closed or deleted today, so a user who wants to be told again a little later has to re-create it or remember it unaided. I'd like a snooze button on the alert that puts the shown reminder away and brings it back after a while: one click for a usual delay, and a right-click menu with other times (5, 10, 15, 30 minutes, 1 hour, tomorrow at this time). The chosen time should become the default for the next click and be remembered across runs. The button's hint should say how long a click snoozes for.

The alert window's header today offers glyphs and hints for close, previous, next and delete, and the owner exposes DeleteShownMessage and friends through AlertList. Nothing lets a message leave the list and come back. The window itself should not schedule anything, because the main form already owns the clock and the per-minute timer. So I give the window a snooze action that removes the shown message and passes its text and a minute count to an OnSnooze callback. The form then keeps the message and brings it back when the time is up. That seems cleaner than adding timers inside the alert list.

The header gets a fixed table of choices (5, 10, 15, 30, 60 and 24·60 minutes) with a default of 10, and SnoozeMinutes holds the current click time. I also add IsSnoozeChoice, because the saved setting is read back from a settings file that may hold anything. A stored value that is not one of the choices falls back to the default. SnoozeChoiceText feeds the menu items, and SnoozeHint builds the tooltip. The day case reads "until tomorrow at this time" rather than "for Tomorrow at this time".

The menu case is awkward. The menu blocks while it waits for the user, and a new reminder may arrive and be shown meanwhile. So the menu records which message was shown before it opens. ChooseSnooze takes that item pointer, looks for it in the collection, and snoozes it only if it is still there. It sets SnoozeMinutes either way and calls OnSnoozeChosen after the snooze, so a failure to save the setting cannot stop the reminder from being put away. To snooze, I join the message's lines with "\n" so the text comes back exactly as it was given, then delete by index. The click path uses the scroller position minus one and does nothing when the position is 0.

The form needs to wire up GlyphSnooze, OnSnooze and OnSnoozeChosen, and to read the setting at startup. The alert window needs a layout rect, a button part that is shown only while there are messages, and a right-click handler.

Tests should pin down these points. SnoozeChoiceText gives the right text for 60, for 24·60 and for an ordinary minute count. IsSnoozeChoice rejects a value outside the table. The joined text round-trips a message with several lines. ChooseSnooze on a message already gone changes only SnoozeMinutes and still calls OnSnoozeChosen.